When the GPS port is lost, the last fix the receiver sent never reaches the listener. An epoch is only handed over when the next one closes it, and after an unplug no next one comes. Recorders and log replays therefore drop the final position every time. The last fix should be handed over when the port goes, but only if that epoch is complete, and before the listener hears of NO_GPS.

Today `send_point` runs only when a later RMC or GGA closes the epoch: another time of day, or a sentence type already seen in it. `switch_off` just sets NO_GPS, clears the satellites and notifies, so the accumulated epoch is silently dropped. The existing test even pins this down as "the last epoch is never handed over". I do not want `switch_off` to call `send_point` unconditionally. That would hand over a half-built epoch, for example an RMC whose GGA never came, which lacks altitude. So I require that both `first_rmc_` and `first_gga_` are taken and that the accumulated time carries a date, since only a valid RMC sets one.

The hand-over must come before the state changes, so the listener gets the fix before NO_GPS. It must happen at most once. The early return for NO_GPS already makes a second `switch_off` a no-op, and `send_point` probably resets the epoch, but that still needs a look. Tests should cover RMC+GGA in either order, trailing GSA, RMC alone after a closed epoch, GGA alone, void RMC and an empty stream. They should also check the ordering against NO_GPS and the altitude from the GGA. The log-replay reference helpers should call `switch_off` after feeding the log so that they match a recorder.